The catalogue keeps every document's text as UTF-16, plus a full folded copy for case-blind search. For large collections of mostly Latin-1 text, that doubles or quadruples memory for nothing. We want narrow texts stored compactly and folded on the fly during search. Results, snapshots and search hits must stay identical either way, and tests must still see the texts as UTF-16.

In this test helper file, the code still treats catalogue records as FileRecord. Today `record.text` and `record.foldedText` are plain u16 strings. TakeSnapshot copies both straight into the snapshot. Engine::hits takes `record.text.substr(offset, length)` to show the hit. Once the catalogue holds CatalogRecord, whose `text` and `foldedText` are CompactText, these direct copies stop compiling. They also stop being true: for a narrow text, `foldedText` is empty and the search folds each unit through NarrowFoldTable as it reads. A snapshot that copied `foldedText` would record an empty string, and comparing snapshots taken with `narrowTexts` on and off would fail for the wrong reason.

So I add a helper, SearchedText, that returns what the case-blind search actually reads. It is the stored folded copy when `foldsAsRead()` is false. Otherwise it is the widened text with each unit mapped through NarrowFoldTable. Because it mirrors `foldsAsRead()` exactly, it keeps working if the fold table is missing. The snapshot then uses `text.utf16()` and SearchedText. Hits use `text.utf16(offset, length)`. FileNameOfRecord only needs the path, so it can take FileInfo. A test should run the same catalogue with narrow storage on and off and require equal snapshots and equal hits. That should include texts with units above 255, which fall back to UTF-16.